Batch mode's core reads the raw command line itself. It prints the usage text and returns exit status 2 on bad arguments. That mixes two jobs: the command line belongs to the program, while the batch core should only press buttons. Today every core test has to spell out argument strings, and the cursor file is opened deep inside argument handling. I want the core to take options that are already decided and a board to run on. The program should own parsing and usage errors. A cursor file that cannot be read, or is malformed, should be refused with a message that names the file.

Right now `runBatch` takes the argument vector together with the output and error streams and a snapshot writer. It runs `parseArgs` over the arguments and fills an `Options` with `fast`, eight optional edit texts, the cursor file name, a snapshot name, the presses and the `DataOptions`. A bad command line prints `kUsage` and returns 2 before any press runs. `kEditOptions` ties `--altitude … --fuel` to Edit1 … Edit8, and `kButtons` maps each button name to its `TForm1` handler. The tests follow that design. `BatchUsage` feeds in a list of bad argument vectors, and `EachInitialConditionOptionFillsItsEditBox` moves the "not a number" error from box to box to prove which option fills which edit.

The problem is that command-line grammar lives in the core. Usage text, "given twice" checks, the `.png` suffix check and "a following option is not a value" are all program concerns. The core should not have to know them or test them. I'm moving all of that out to the program, and its command line will be tested on the program itself. The core gets a `BatchOptions` struct instead, holding `fast`, the `edits` array, a loaded cursor track, a `snapshot` and `presses` stored as `Button` pointers. `runBatch` also takes a board. The tests pass a `NullBoard`, which probably does nothing visible, but I'll check its behaviour. I also considered leaving argv in the core and having the program forward it. I rejected that because exit status 2 and the usage message would still be the core's problem. With this split the core's result is only 0, or 1 when a press or the snapshot fails.

The cursor file needs a home of its own. Reading it inside argument parsing hid the file-level errors, so a `loadCursorFile(path, track, error)` beside `CursorTrack` fits best. Three cases matter. A missing file gives "cannot read the cursor file 'missing.txt'". A directory opens but would read as empty, so it must be refused the same way and not produce an empty track. A malformed line keeps the parser's detail and adds the file name: "cursor file 'bad.txt', line 2: expected 'T X Y'". Button lookup by name also needs to be exposed as `findButton`, so that the program and the tests can build presses.

In the test file, the `batch` helper now takes `BatchOptions`, and a small `presses({...})` helper turns names into buttons. The conversion/plan, failed-press and snapshot tests become designated initialisers. The cursor test fills the edits directly, with index 6 set to "10000" and index 7 set to "2000", and every other index set to "0". It loads the track through `loadCursorFile` with an assertion. The usage test goes away entirely from this file. The per-box mapping test shrinks to just one check: setting `edits[1]` to "1e999x" must come back word for word in the error. That shows the text reaches the run unconverted. The mapping from options to boxes becomes the program's job to test.

Elsewhere, the batch header comment has to drop the command-line synopsis and the exit status 2. The old parser, usage string and option tables leave the core's source file. `Button` and the button table probably move into the header. I still need to decide where `DataOptions` and `takeDataOption` are handled now that the core no longer parses, and that needs a look.

The tests should pin down several things. The status is 1 when a press fails and later presses still run. The memos are printed after the trace. The cursor track restarts with each run. Snapshot failure gives its exact message. Each of the three cursor-file refusals gives its exact error text and leaves the track empty.